In the printer dialog (TFormPrinter), the column of mark buttons beside the "Листы раскладки" list is written out by hand, six times over. Each button gets its own creation call, its own connect to the matching slot, and the empty-box icon is set separately on "Отменить все". This makes the code easy to get out of step, for example a button that is created but never connected. I want these buttons declared once, as one list of name, caption, hint and action. The dialog should look and behave exactly as it does now: the same object names, captions, tooltips, icons, widths and slots.

Right now the constructor makes six QPushButton locals with makeButton: BtnOdd, BtnEven, BtnAll, BtnNone, BtnTotals and BtnNoTotals. It gives BtnNone the emptyBoxIcon, since its caption is an empty QString. It then writes six separate connect calls to markOdd, markEven, markAll, unmarkAll, markSummaries and unmarkSummaries. Only after that does it loop over an initializer list of the six pointers to set the fixed width of 32 and add each one to the vertical layout. Everything about one button is spread over three places, and adding or reordering a button means editing all three.

I'll replace this with a small local struct that holds the object name, caption, hint and a pointer to a TFormPrinter member function. A const array of those describes the six buttons in the order they appear today, so the layout order stays the same. The single loop then creates each button, sets the width, connects clicked to mark.slot and adds it to the layout. I considered keeping the pointer list and moving only the connects into a parallel array, but that keeps two lists that must match by position. That is the same fragility in a different shape.

The one odd case is the icon. Instead of naming BtnNone, I key it on an empty caption. Only BtnNone has no caption, so the behaviour is unchanged. The rule also says what it means: a button with no text shows the empty-box picture. connect accepts a `void (TFormPrinter::*)()` member pointer from a variable just as it does a literal address, because the clicked(bool) argument is dropped for a zero-argument slot.

makeButton is gaining an optional parent argument elsewhere, but the default is nullptr, so this call site needs no change. The buttons are parented when the layout is installed, as before. A test should find each button by object name and check its text, tooltip, width of 32 and, for BtnNone, a non-null icon. It should also click each button and check that the matching marking takes effect on the list. That shows that no slot was swapped in the table.